The statement gate's authorizer source does not build cleanly on stricter compilers, because at namespace scope it brings in the gate's `Kind` enumeration through a using-declaration that names a class member. It also has a helper called `schemaTable` whose name reads as "any schema table" rather than "one of SQLite's schema listing tables". The file should compile everywhere and read clearly, and the authorizer should behave exactly as it does now.

Inside an anonymous namespace the file declares `using StatementGate::Kind;`, then compares `gate->kind` against `Kind::Reading` and `Kind::Administrator`. If `StatementGate` is a class, that using-declaration names a class member outside any class, which C++ does not allow. Some compilers accept it anyway and others reject it. I can write `StatementGate::Kind::Reading` and `StatementGate::Kind::Administrator` out in full at the two comparisons and drop the declaration. A local type alias would also work, but with only two uses the full names are clearer and cannot go wrong. I'll still check whether other files repeat the same pattern.

The `schemaTable` helper returns true for `sqlite_master`, `sqlite_schema`, `sqlite_temp_master` and `sqlite_temp_schema`. That is, it matches SQLite's schema listing tables, not schema objects in general. Renaming it `schemaListTable` makes clear that the `sql_refused_schema` refusal on insert, update and delete applies only to those tables. Its body and its single call site stay the same otherwise, so the rule does not change: writes to those four names are refused and all other non-users tables are allowed for gates that are neither reading nor administrator gates. Nothing here should change behaviour, so the existing authorizer tests should pass as they are. The checks that matter are that reading gates still refuse writes, that administrators still get `SQLITE_OK`, and that writes to each of the four schema table names still give `sql_refused_schema`.